Exported CSV files opened in a spreadsheet have a problem: a transaction description that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text, and stray spaces, tabs or non-breaking spaces pad the cells. An opt-in export mode should make text cells show exactly the trimmed text, while amounts stay real numbers.

Today export_csv writes the details text verbatim and applies only the dialect's quoting, as the FieldQuoting test covers. So "=HYPERLINK(...)" or "+31 6 1234" reaches the spreadsheet as a formula, and padding survives. I plan to add an export option that, for free-text fields only, first trims leading and trailing whitespace, including tabs and the UTF-8 non-breaking space, and then puts an apostrophe in front if the result starts with one of the four trigger characters. Trimming has to come first, or " \t =padded" slips through. Normal CSV quoting then runs on the prefixed value, so embedded quotes are still doubled and the field is wrapped.

The option must never touch the amount column. Amounts like "-100.00" start with "-" too, and prefixing them would turn numbers into text. A hyphen in the middle, as in "a-b, c", must not trigger a prefix; that value only gets quoted for its comma. The test should check the whole tail of each row: the transformed field, then "1.00" and "N" unchanged, using the Excel dialect's CRLF.